When a hotkey is grabbed while the portal is still creating a shortcuts session, the grabber checks the portal's answer against the grab list as it now stands instead of the list it actually sent. A complete KDE answer then looks incomplete and triggers a needless BindShortcuts. Late grabs should wait for their own session.

Right now CreateSession clears dirty_ and puts WantedShortcuts() into the request. When the answer arrives, Finish calls HoldsAllWanted, which walks the live wanted_. If a grab lands in between, wanted_ contains a name the portal never saw. KDE's answer then fails the check even though it took everything it was given. So Finish falls through to BindShortcuts, and Bind rebuilds the list from wanted_ again. That mixes two generations of grabs in a single session. Meanwhile dirty_ is already set for a later round.

I want to keep a snapshot, sent_, taken in CreateSession. The request, the check (renamed HoldsAllSent and written with all_of/any_of), and Bind all use that one snapshot. Late grabs stay marked in dirty_ and get a session of their own. I considered blocking grabs during creation instead, but that is heavier than keeping the snapshot.

Bind now relies on sent_ being set beforehand. I still need to check whether Bind is ever reached without a fresh CreateSession, because in that case the snapshot would be stale.

A test should grab a key while CreateSession is pending and answer with only the first set. It should then pin down three things: no BindShortcuts goes out, the answer counts as a success, and a later session carries the new key. The loopback helper should send a signal targeted at the receiver, because the receiver's match rule may not be in place yet.